When a drawing asks the shared drawing budget for room, its deadline is always pushed back by however long the request took. That is right when it really had to wait for other drawings to free room. When room is granted at once, though, any time that passed between asking and being granted is still added, so the drawing gets extra time it did not lose to waiting. A drawing should keep its full time only when it actually waited, and should gain nothing otherwise.

Right now `drawOn` records `asked = clock.now()` before calling `budget().take(...)`. Afterwards it builds the `drawing` deadline as `deadline.at + max(0, clock.now() - asked)`. Inside `take`, the first pass through the loop returns true at once when `held_ + bytes <= kDrawingBudget`. Only when that fails does it block on `freed_.wait_for` with `kLook`. So the extension is meant to cover waiting for room. But `drawOn` cannot tell whether any waiting happened, so it adds whatever time passed on the clock. The clock may move for other reasons between the two readings: contention on the lock, scheduling, or a clock that others advance. Any of these quietly lengthens a drawing that never waited.

I want `take` itself to report whether it had to wait, since only it knows. I'll add a `bool& waited` out-parameter, set it to false on entry and to true just before the `wait_for`. I prefer this to having `take` return the time it spent waiting. Which interval counts is `drawOn`'s business, and it already reads `asked` and `now` on the same clock. The name `waited` is already used in `drawOn` for the `DecodeEnd` cut, so the new local there will be `waitedForRoom`. When it is false the extension is zero. When it is true the old formula stays, interval included, clamped at zero.

Edge cases: the `NoRoom` early return for `bytes > kDrawingBudget` leaves the flag false, which is fine because that path fails anyway. If the wait ends in a cut, the flag may be true but the return is false and no deadline is built. Any other callers of `take` probably need the extra argument, and I still need to check for them. A test should pin down two things: a grant with free room leaves the deadline unchanged even if the clock moves, and a grant after blocking extends the deadline by the time spent blocked.